In the showcase window under GTK, Ctrl+Z and Ctrl+Y do not reliably undo and redo. When a property grid has keyboard focus, it takes the keystroke before the menu's shortcuts are consulted, so nothing happens. Even elsewhere, the Undo and Redo items only refresh their enabled state when the Edit menu is opened, so a shortcut can be ignored because its item is still disabled from an earlier state. Undo and redo by keyboard should work wherever focus is, and should stay in step with what the undo history actually holds.

Right now the frame enables Undo and Redo through two update-UI handlers, OnUpdateUndo and OnUpdateRedo. Each one sets the enabled state from whether m_Undo's undo list or redo list is empty. That design assumes update events arrive often enough. On GTK they probably come only when the menu is opened. The accelerator of a disabled item does nothing. So after an edit, Ctrl+Z can fail until the user has opened the Edit menu once, and a redo can stay unavailable in the same way. There is a second problem: when a property grid has focus, it consumes Ctrl+Z and Ctrl+Y itself, and GTK never gets to look for the menu shortcuts.

For the stale state, I'll stop depending on update events. I'll add UpdateEditMenu, which sets both items directly on the menu bar from the same two emptiness checks, and call it every time the history can change. ValuesChanged is the natural hook, since the undo and redo handlers already end there, and edits probably pass through it too. Beyond that, the history is cleared in LoadFrom after a file is read, and the initial state has to be set in the constructor. The constructor call must come after BuildMenus, because GetMenuBar has to exist. The update-UI table entries and both handlers go away, so the two mechanisms can't disagree. I still need to check that every path that pushes onto m_Undo reaches ValuesChanged. Any path that doesn't would leave the menu stale.

For the focus problem, I'll add a char-hook handler on the frame. EVT_CHAR_HOOK runs before the focused child sees the key, so it also catches keys aimed at the property grid. The handler acts only when the modifiers are exactly wxMOD_CONTROL. That way Ctrl+Shift+Z and similar chords pass through untouched. When the key is 'Z' or 'Y', it builds a wxEVT_MENU command with wxID_UNDO or wxID_REDO and sends it through ProcessWindowEvent. Reusing the menu command keeps OnUndo and OnRedo as the only code that performs undo and redo.

I check GetMenuBar()->IsEnabled first, so an empty history does nothing, just as the shortcut on a disabled item does nothing. Either way I return without Skip. That swallows the key even when nothing happens. Otherwise a text cell inside the grid might apply its own Ctrl+Z to the text it holds, which would be confusing next to the frame's undo. Every other key is skipped and flows on normally.

One alternative was to call UpdateWindowUI when a key arrives and keep the update handlers. But that would still leave the grid consuming the key, and it spreads the state logic across two places. Setting the state eagerly is simpler. It also means the check in the char hook reads a current value.

A test should check several things. After one edit, Ctrl+Z undoes it with the property grid focused and without the Edit menu ever being opened. Ctrl+Y then redoes it. Both items are disabled at startup and right after a file is loaded. With an empty history the keys change nothing. Ctrl+Shift+Z and plain typing in the grid still behave as before.